Several terminal tests are longer and more fragmented than they need to be. Two card-swipe tests repeat the same setup and could be one scenario. The pass-registration table is built from a bespoke struct that is harder to read than the cases it holds. Some steps are roundabout: replacing a file goes through a temporary name, and the error test quits its event loop in the same callback that fires the menu action. I want these tests shorter, each scenario told once, and the same behaviour still checked, including what state carries over from earlier swipes in the same test.

Right now `CartaoNaoEncontradoECedoDemais` and `CamposSoDeExibicaoFiltroDoCartaoEDataAMeiaNoite` are separate tests. Each brings up a fresh terminal, and the second only sets `Timer2` to 100 near its end so the lock from the unmatched swipe clears before Ana passes. I'll merge them into one test named for everything it covers. I'll set `Timer2.setInterval(100)` at the start, so every lock in the test is short. Before typing "78 91'0" into the card field, I'll wait with `QTest::qWaitFor` until `cartao()->isEnabled()`, allowing up to 3000 ms. That is more robust than assuming the earlier lock has already ended.

The merge changes what the test can expect. Ana's state from the first half is no longer thrown away. The first half already leaves "1 - ANA PAULA" in the list, so the list built after the fake employees' entries must now include that row ahead of Z12 and Z12345. The final pass after midnight no longer sits alone either. It becomes Ana's exit on 06/12 after her entry on 05/12. The query should read data together with EntradaSaida, and the expectation becomes "05/12/2026|E" then "06/12/2026|S". That checks more than before: the date rolls over at midnight and entry/exit alternation runs across days.

`EntradaOuSaidaDezMinutosEPeriodo` currently uses a `Passe` struct. It has an offset from 5 December, an hour, a summary string and a card that defaults to `kAna`. Only one case uses a different card. I'll flatten each pass into one string: the day of December, the time, then the expected summary. Splitting on spaces gives the date, the hour, and the rest joined back as the expected summary. Then "cedo 00:10:00" and "E M" both fit. The card-parsing checks don't belong in the timing table, so I'll move them after the loop with their own `BancoTeste`. " 7891'000 079195'" must register an entry. "0000000000000", an empty string and the quoted SQL-looking input must each give `CartaoNaoEncontrado`. Exactly one point should be stored. The SCOPED_TRACE should join the prior rows and the whole pass string, so a failure names its case.

In `DiscoCheioArquivoApagadoOuTrocadoNaoRecebemPontos`, swapping the file goes through copy-to-".nova", remove and rename. Removing the original and copying the backup straight to its path expresses "replaced by another file" just as well. The assertions that follow stay the same: the first scan is refused with the not-found message, and later ones continue.

In `ErroAoMontarAListaOuAoPassarNaoTerminaOPrograma`, the nested `QEventLoop` stands for the running program. Today a single lambda triggers `mnures` and quits the loop right away. That is probably why a trailing `Processar()` is needed. I'll schedule the trigger at 0 ms and the quit separately at 50 ms, so whatever the reset queues probably runs inside that loop. Then the extra `Processar()` can go. The checks that a new `frmVelto` exists and that Ana can pass stay.

In `ArquivoAntigo`, the two single-row employee inserts can become one multi-row INSERT through `ExecuteNative`. I'll still need to confirm that `ExecuteNative` accepts that syntax on this engine. In the rest of the suite the same tightening goes on in other test files. In every test, the behaviour checked must stay the same or become stricter.